The top-slot lines come out of the model as finished English text. A quiet line reads "Quiet since HH:mm" or "Nothing scanned yet", with a trail of "last: Acme" or "nothing yet". A filled line gets a trail such as "+2 · 30m · Bolt". None of this can be translated, and the view cannot lay out or style the outlet count, age and company separately. I want each line to carry the plain facts instead: how many other outlets there are, the story's age, the company's name, and for quiet lines the last scan time. The view can then word them in the user's language.

Right now `TopSlot::build` composes display strings itself. `trailOf` collects the distinct source domains and adds a "+N · " prefix when there are at least two. It then appends `Age::shortForm` of the story's age and the company name. `quietTrail` returns "nothing yet" for an empty list, or "last: " followed by the newest company. The static `quietLine` formats the last scan as "Quiet since" with the system locale's HH:mm, or says "Nothing scanned yet". Each line also carries `window`, which is just a copy of `id`. These hard-coded phrases are the problem: the rest of the project is moving to `tr()`, and Age now exposes a structured `shortAge`, so this class should hand over numbers rather than sentences.

I replace the string helpers with two that return data. `outletsBeyondTheLead` counts distinct domains minus one, clamped at zero. That gives 0 both for a single outlet and for an empty source list, which matches the old rule of showing a prefix only at two or more domains. `newestCompany` finds the youngest pair and returns an empty name when there are none. Quiet lines keep `lastScan` as given, including an invalid one, and no longer get a title. The view decides between "nothing scanned yet" and a formatted time. Filled lines gain `otherOutlets`, `ageMinutes` and `companyName`, and `window` is dropped. I don't keep `quietLine` as a translated helper here, because the wording and time format belong with the rest of the localized UI text.

Other code has to follow. The TopSlot header needs the new members, probably as properties, and loses `window`, `trail` and `quietLine`. Whatever view reads `trail`, `window` or the quiet title needs rewriting to compose the text itself, and I still need to find every place that does. The `Age.h` and `QLocale` includes go away, and `<algorithm>` comes in for `std::max`.

The tests should pin down the following. A story whose sources are all on one domain gives `otherOutlets` 0, while three domains give 2. `ageMinutes` and `companyName` pass through unchanged. A quiet line names the company heard from last. Building with no companies keeps the given `lastScan` and has an empty company name. The quiet title in the fill-order test becomes an empty string.